A host may open two panels on one running instance of the plug-in. Today the second panel takes the engine's notices away from the first. When either panel closes, the other stops updating. Both panels should follow the engine, and closing one must not affect the other. If no more panels can be attached, opening one should fail cleanly.

Command ports, such as the pitch and speed presets, must never be written back to the host as engine values, because each port change runs the command again. A panel without access must still show what a preset sets.

Right now the panel attaches to the instance with a single-slot `setListener`. Creating a panel points the engine's notices at it, and destroying a panel sets the slot to null. With two panels on one instance, the second steals the notices from the first. Closing either one then leaves the other deaf, whichever order they were opened in. The access interface has to hold several listeners. The panel adds itself on creation and removes only itself on destruction, and `removeListener` still has to wait for a notice that is under way on another thread. When `addListener` answers false because every place is taken, `create` returns null instead of opening a panel that never updates. I need to check that the destructor, which then runs on the abandoned panel, handles two things: a `removeListener` for a listener that was never added, and closing an editor that was never opened.

The second problem is the hand-written `isTrigger` list of five ports: kill buffer, next/previous program, copy and paste. It is used in three places. `valueChanged` uses it to skip the status wait. `portEvent` uses it to keep host values off the shadow engine. `writeEngineValues` uses it to skip writing the engine's value back. The plug-in runs a command on every change of a command port, so any command port missing from that list gets re-fired when I write the engine value back to its port. The preset ports are command ports in that sense, and they are not in the list. Rather than extend the list, I'll use one shared predicate, `isCommandPort`, so the plug-in and the UI agree on which ports are commands. `valueChanged` and `writeEngineValues` then exclude every command port.

The shadow engine needs a different rule. Without access, the panel drives a local shadow engine from the host's ports. A preset sets pitches and speeds the user expects to see, so the shadow must still apply preset port values. The other commands, like kill buffer or program stepping, must stay off it as before. I'll add `shadowTakes` for this: it is true for non-command ports and for the preset range from `kPitchPreset` up to, but not including, `kBufPos`. That range depends on the port enumeration order, so I need to confirm the presets really sit contiguously just before `kBufPos`. The special case for `kBufferNo`, which selects the buffer directly, stays as it is.

Commands also travel better as messages than as port changes when the host offers `urid:map`. The host struct gains a map pointer, and the panel passes it to the link along with write, controller and touch. When the map is null, the link should fall back to the port path. That part lives in the link, so I still need to check how the link uses it there.

I considered keeping `setListener` and chaining listeners inside the panel. That ties one panel's lifetime to another's, and it still can't tell the instance which listener is leaving. An explicit add/remove pair with a fixed capacity is simpler, and it lets the audio side avoid allocating.

Tests should pin down several cases. Two panels on one access both receive notices. Destroying either one leaves the other receiving. Once capacity is reached, `create` returns null without crashing. In shadow mode, a preset port event changes the shadow engine, while kill, program and copy/paste events do not. `writeEngineValues` never writes any command port, the preset ports included. With a map present, a command press goes out as a message and not as a port write.